Two test files each carry their own copy of the helper that captures a directory tree with its file contents, and the copies have drifted. One names a symlink after its target instead of the link itself. I want a single shared helper so every test sees trees the same way, with links listed under their own names.

In this test file, Snapshot walks the tree with recursive_directory_iterator. It keys directories by their relative path plus "/" and keys files by their relative path, holding their bytes. It builds the relative path lexically, because fs::relative would resolve a link to its target's name. The other test file has a near-identical Snapshot that still uses fs::relative, so a symlink there is recorded under the wrong key. Fixing that copy alone would leave two helpers that can drift again. Instead, I'll move the lexical version into the shared testing helpers next to TTempTree, in namespace pelmora::testing. I'll declare it in the header, add <map> there and <sstream> to the source, and delete both local copies.

Both test files then have to reach the shared function. I still need to check that each one includes the header and names the function through the pelmora::testing namespace. The header comment should state the contract: directories end in "/", and links are read as what they lead to but keyed under their own name. A test should pin that down by taking a snapshot of a tree that contains a symlink and checking that the entry carries the link's name and the target's bytes.